The "high contrast" sharpness enhancement makes retouched skin look rougher than the untouched photo. It multiplies all of the high-pass detail, so the pores the smoothing took out come back stronger. Only the edges that stand out of the skin should be enhanced: brows, lids, lashes and nostrils. The fine skin texture should be weighed only by face size and never amplified. The retouch tests need to reflect this.

Today RetouchDetailLift starts from TChannel::DetailLift(enhance, clip), which scales the whole detail by 1 + k. Face-size weighing is then applied on top of that. So the fine texture, anything within the 16-level FineTextureLift band, gets multiplied along with the real edges. The fix is to build the table from the plain, unenhanced lift. Below the band I scale by the face weight. Above it, the contribution is 16 times the weight plus the excess times (1 + k). At k = 1 the recombination test no longer lands at 147/98. It drops to about 100 + 16 + 2 × 8 and, after rounding and the blend, expects 131/90. I put that formula in a comment beside the case so the number explains itself. The cases with the opacity off, k = 0, and the clipped case should stay as they are.

The piecewise test is more delicate. Its reference calls ApplyDetailRect with a contrast opacity of 90/255, which probably derives its own enhanced lift. That would no longer match what the filter applies. Instead, the reference should take RetouchDetailLift(e.Retouch.FParams) and apply it per plane through ApplyDetailLift, with the selection coverage and the full rect. SetHighlightClip must run before the table is built, because the clip flag changes the lift. Whether ApplyDetailRect is still used elsewhere needs a look. The test then pins that the tiled blend equals one whole-layer recombination with exactly the new table.